While a burn or other job runs, every worker thread stalls whenever it reports progress or a log line. It waits for the GUI thread to show the report, so a busy or blocked GUI slows or freezes the job itself. The status window should take reports from workers without ever making them wait. It should still show log lines in order, keep the end handler's final line last, and keep the rest of the program from being used while a job runs.

Today TStatusForm::Synchronize runs a worker's step on the GUI thread through a BlockingQueuedConnection, so each JobStatus call from a worker blocks until the GUI thread gets to it. The fix is to have the steps only queue their reports in a qv::JobReports store: log lines keep their order, while bars, captions and the title keep only their latest value. A worker then runs the step itself, under a recursive mutex (stepLock_) so a worker's grouped steps stay together without the GUI thread. A non-blocking queued call would also avoid the wait, but it would flood the event loop with one event per bar tick. A QTimer that flushes every 100 ms keeps the bars smooth at little cost.

Ordering is the subtle part. Before the GUI thread itself reports anything, it has to flush what the workers queued, so an end handler's last line lands after every worker line. I need an OnOwnThread check for that. FormShow must clear anything left over from an earlier job and start the timer. Because the title can now change through a flush, FormShow remembers HiddenForm's title so it can be put back later. The window also becomes application-modal, since nothing else of the program should be used during a job. Failure dialogs from workers need a notify path that does not wait for the user. Tests should pin that line order is kept, that only the last bar value shows, and that the final line comes last.